Optimising or repairing a password-protected catalog has to leave it protected. Both operations write fresh database files, and today nothing guarantees that the new file is sealed with the catalog's key. The password could silently come off a catalog that someone ran maintenance on, which the user would not notice. After optimise and after a repair of a damaged catalog, the file should still be sealed with the same password. No data should be lost, and the user should not have to type the password again.

`encryptDatabase` seals a catalog and the session remembers the unlocked key. `optimiseDatabase` and `repairDatabase`, though, build new files, and I need to check that each one goes through the sealed open path with that key. Otherwise the rebuilt file is probably plain. The obvious tool, `newKey`, is wrong here: it derives a key with a fresh salt from the password, so I would have to prompt again. Instead I want to ask the cipher layer for the session key already held for a file, by reading its header and looking up the remembered key. That returns null for a plain file, so maintenance on an unprotected catalog stays plain. Each maintenance path still needs a look to make sure it passes the key along.

While in this area I also give sealed connections a larger page cache. Every page read costs a check and a decryption. The benchmark gains a warm mode, one connection querying repeatedly, beside the cold mode that opens a connection each iteration.

The test should pin down both paths. First, seal a catalog with names in it, optimise it, and check that the file is sealed and the `vkl_file` row count is unchanged. Then damage the keyword index: take its root page from `sqlite_schema`, shut down, and flip one bit at the offset the test computes from that page (a 4096-byte lead-in plus 4096-byte pages). Reopen, answering the password prompt. Then confirm that the integrity check fails, accept the "Do you want to repair" question, and repair. Afterwards the file must still be sealed and pass the integrity check, with `vkl_file` unchanged and `vkl_keyw` equal to `kNames.size()`.